When the server refuses a terminal's pending configuration edit because another terminal has changed that object since, the terminal cannot drop that edit. It stays in the outbox and in the stored pending copy. It should be dropped from both so the server's version is shown and kept.

Today QueueChange hands the element to Changes().Put and always writes the element it was given to the pending row under PendingName(key). The stored copy is therefore whatever was passed in, not what the outbox holds for the key. SettleChanges can only confirm changes or keep refused ones held back; nothing removes a single pending change on request. Reloading conflicts on the terminal needs exactly that. An edit refused because it was made on an older state has to go from memory and from the database. Otherwise it survives a restart and is sent again.

I'll have Put return the text it keeps for the key, and QueueChange writes that. It writes nothing when the result is empty. Whether an empty result should also clear an older row for the key needs a look in the outbox code. DiscardChange calls Changes().Discard(key) and then deletes the row with kDeleteOther, using ThisThreadConnection() when there is one, as SettleChanges already does. A test should check two things. After a discard, the key is gone from the outbox and from the table, and a reload does not bring it back. The stored row should equal what Put returned.